Decoding video frames to images can make the scaler write past the end of the picture buffer. It seems to write whole vectors, so widths that are not suitably aligned, or the last row, spill over the image's memory. This can corrupt the heap or crash. Converting frames must stay within memory the code owns, for any frame size.

Today convert() asks sws_getCachedContext for a bilinear scaler into ARGB and hands sws_scale a QImage of exactly w by h as the destination. It uses that image's bits() and bytesPerLine(). The scaler writes whole vectors, not exact pixel counts. A row can run past the width to the next 64-byte boundary, and the last row can run past the end of the allocation. A QImage sized to the picture has no such slack, so the overrun lands in memory beyond it.

I could try to turn off the vector paths with scaler flags. I would rather keep the speed and give the scaler room instead. I allocate a scratch ARGB32 image whose width is rounded up to a multiple of 16 pixels, which is 64 bytes a line, with one extra spare line. I scale into it using its own stride, and then copy out the w by h region. The later VP6 crop to video_.width and video_.height still runs on that copied image, so nothing else changes. A null buffer still returns an empty image. A test should decode at odd widths and heights and check the pixels, ideally under a memory checker. The test's encoding helper probably moves into shared test support so more tests can reuse it.